When the local model server fails, users see only a bare status line such as "HTTP error 500 Internal Server Error" or "HTTP error 404 Not Found". The error should instead pass on what the server actually said. A missing model should tell the user to run `ollama pull`, so they know how to fix it.

Right now a non-2xx reply from the local server becomes a generic "HTTP error <status> <reason>" string. The JSON body is thrown away, even when it carries an "error" field that explains the problem, like "x" in the 500 case or "model" in the 404 case. The same generic text probably comes from a shared HTTP layer that the hosted and API clients also use. Those clients are getting their own wording: a named service that "says:" the server's message, plus a fallback that still names the status. So I'd rather give each client a message in its own voice than change one shared string.

For the local client, a 500 with a JSON error should read "The local model server says: x". A 404 is almost always a model that hasn't been pulled yet, so that message should include an `ollama pull` hint. I still need to check how the error body is parsed. A body that is blank, not JSON, or has no usable "error" field should fall back to text that still names the status. The tests should pin the 500 message text and check that the 404 message contains the pull hint.